The printed report's input structure carries the surface table and the read-outs as bare arrays with hard-coded sizes and magic positions. Rows are arrays of 12 strings where index 1 means Type. There are 24 read-outs and backgrounds. The captions hold 18 entries, matching LabelD(0 To 17). Code that fills or reads these must count positions, and a field reordering or a new read-out silently misaligns the report. I want the rows addressed by surface field and the read-outs, their colours and captions addressed by read-out, so the report code reads by name and cannot drift from the field and read-out definitions.

Today ReportInput has a vector of std::array<QString, 12> rows, documented only by a comment listing Surf through YDist. It also has readouts and readoutBack sized 24 and captions sized 18. The listing already has a field(RxField) accessor built on app::Position, so the rows are the odd one out. The report layout code (TableColumnX, ColumnX, DecimalText, SurfaceCellText) works with ints 1 to 12 and does row[c - 1] and row[1]. That off-by-one arithmetic, plus the 4..11 decimal-tab range, is where errors creep in.

I'll add a ReportRow holding an array of app::kSurfaceFieldCount strings, indexed through app::Position(SurfaceField) like the listing. That costs two spare slots for RxName and Components, which stay empty. I could instead use a 12-slot array with its own mapping, but reusing Position keeps one source of truth. For the read-outs I size all three arrays by optics::kReadOutCount, which needs optics/read_outs.h. I add readout(), back() and caption() accessors. Captions grow from 18 to the full count and simply stay empty for entries that have none, such as the tolerances. Whatever fills the captions from LabelD has to map each label to its read-out, not to a running index. That still needs a look.

Callers change with it. ColumnX, DecimalText and SurfaceCellText take SurfaceField. The left-to-right order becomes a list of fields with XDist before mAxis. The tabbed range becomes Diameter..XDist, which relies on the enum order. Tests should check ColumnX for each field by name, including that distance sits left of tilt. They should also check that RxName and Components give 0, and that cell formatting is keyed by field. The printed output must stay the same as before.